Three things about the companion's local server need fixing and pinning down in tests. Startup should not depend on the Tailscale tool: today the tests give it an answer before start, so a slow or hung tool could delay serving, when the server should listen and answer at once and hold back only the first advertisement until that answer arrives. Requests whose Host header carries a foreign name should be refused, not only those with a foreign Origin. Quitting should let open connections finish, but a connection that never closes must not hold the stop past a time limit.

The routing test already checks that a request with a foreign `origin` header gets "cross-origin request refused". A page that gets a browser to reach us under its own name sends no cross-origin marker, so that check does not catch it. What it does send is its own name in `host`. I want the handler to compare the host name, and not only the port, against the names it expects, and refuse anything else with "host not allowed". In the test I reuse the same `/models` request, replace its headers with just a `host` of "rebind.example:18765", and expect that exact JSON error. Which names count as ours, such as loopback, the LAN address and probably the Tailscale name, needs a check in the handler so the routes that already pass keep passing.

For startup, the current test sets `tailscale` before calling `state->start()`. That means it never shows whether the server comes up while the probe is still pending. Since the probe shells out to an external tool, I want listening and advertising separated. The server starts and serves right away, and only the first `AdvertisedPresence` waits for the probe. I do not want to wait for the probe with a timeout before starting, because a timeout only makes the delay shorter. It still ties serving to the tool.

To test this, I inject a `tailscaleProbe` that returns a callback through `awaitCallback`. The first call stores `done` in `held` and does not answer. Later calls answer at once with the current `tailscale`. After `start()` the test waits until `held` is set, then checks that `serverRunning()` is true, that `adverts` is still empty, and that `GET /models` returns 200. Only then does it answer `held` with the connected status and expect the first advert to include it. Later refreshes go on calling the probe, so the immediate answer on later calls keeps the rest of the test unchanged. That includes the locked-store part, which still has to keep "lmstudio:mistral".

Stopping is the third part. The test currently calls `state->shutdown()`, which probably drops connections. I want a graceful stop that takes a limit and a completion callback. It stops accepting, waits while the server handle reports open connections, and then gives up at the limit. For that, `ServerHandle` needs a way to report how many connections are open, so `RecordingServer` has to override it. It returns 1 all the time, which models a connection that never closes. Every other `ServerHandle` implementation, the real one and any other test doubles, will need the same override. I still need to check where those are.

The edge case that matters is the limit itself. If the stop only waits for the connection count to reach zero, this double would hang it forever. If it ignores the count, the wait means nothing. So the test calls `stopGracefully(300ms, ...)`, runs `settle()` once, and expects `stopped` to still be false. Then it waits until `stopped` turns true. That shows the stop both waits and ends by itself. The waiting should be done with timers on the state thread and must not block it, or `settle()` would stall.

The test name stays as it is, but the comment above it has to describe the new behaviour: the server serves before the tool answers, and a connection that never closes holds a graceful stop only until its limit.